A fast computer's measured speed, such as 2000000000, is thrown away at start-up and replaced with the default. The player is then asked to measure again every time. Any count the speed measurement can actually produce should be kept, and only impossible values should be replaced.

The start-up test currently pins down that a saved ComputerSpeed of 2000000000 counts as "beyond reason" and falls back to 131000. The loader therefore treats some counts that a genuinely fast machine can measure as unusable. The real bound is the measurement's largest count, 2147483640, which the options tests now expect to be loaded without asking. So I'm moving the start-up row to the first value past that bound, 2147483641, and renaming it "speed beyond any measurement". I'm not dropping the row, because the upper edge still needs coverage in badSettings.

The other rows stay as they are: a non-number and a value beyond 32 bits still fall back to 131000. The options tests cover both sides of the boundary. They check whether the player is asked, and that 150000000 and 2147483640 are kept as stored. They also check that replacing a bad speed leaves every other saved option, and the search directions, untouched in use and on disk.